A link list file is rejected as a whole when a comment line, or a line that holds no link, contains invalid UTF-8 or a stray control character. Such lines are ignored anyway, so they should not fail the list. The checks should still apply to every line that yields a link.

Today `take_line` trims the line and checks the trimmed content with `has_control_character` and `is_valid_utf8` before it calls `parse_link_line`. So a comment with Latin-1 text, or any line the parser would throw away, still fails the list with `control_character` or `not_utf8`. The order is the cause. I will ask `parse_link_line` first and return early when it yields nothing. Then I run the two checks on the trimmed content, only for lines that become items, before the `kMaxListItems` test. Another option is to strip comments separately before the checks, but that would repeat parsing logic that `parse_link_line` already has.

`parse_link_line` now gets the raw line instead of the trimmed one. I still need to confirm that it trims by itself and finds a comment marker after leading blanks. Otherwise indented comments or indented links would parse differently. The `kMaxListLines` count still runs first, so comment lines keep counting toward it. Tests should cover four cases: a comment with invalid UTF-8 is accepted, a link line with a control character still fails with `control_character`, a link line with bad UTF-8 still fails with `not_utf8`, and an indented link parses the same as before.